When computer players move, their tokens still walk at the game's own slow tick pace, even when the computers are set to play instantly. A fast computer pace should make token walks run as fast as they can be drawn, and a walk already under way should pick up a pace change at once.

Today QtView's set_timer_interval starts or stops timer_ at whatever interval the game asks for, stopping it for zero or less. Nothing outside the game can override that, so a walk always ticks at the game's own interval. I'm giving the view a walk_ms_ override with a setter, set_walk_ms, where 0 means "use the game's own". When the game asks for a positive interval and the override is set, set_timer_interval uses the override instead. A stop request still stops the timer. I keep this in the view rather than changing the game's interval, because the game's pacing stays its own business and only the drawing side speeds up.

Negative values clamp to 0. If the timer is already running, the setter restarts it at the new pace, or back at walk_interval_ms when the override is cleared, so a walk under way changes speed. The source file needs the game include for that constant. The window's pace control will call set_walk_ms together with the computer seats' click pace. A test should check that a positive override replaces the game's interval, that a zero request still stops the timer, and that clearing the override restores walk_interval_ms for an active timer.